orlenta-db, the tool that creates, fills and inspects the program's database, has no way to ask it for help or for its version. It also opens the "Orlenta" data source before it even checks which command it was given. A mistyped command on a machine without a reachable database therefore fails with a database error instead of showing the usage.

I want `--help` (or `-h`, or `help`) and `--version` to answer without touching the database. Unknown commands should get the usage text. The tool should also be easy to extend with further commands, each kept apart, without the usage text drifting out of date.

Today `main` does everything inline. It takes the first argument as the command, constructs a `store::Connection` unconditionally, and then walks an if-chain for `init`, `demo` and `status`, falling through to `usage()` for anything else. Because the connection is built first, any unrecognised word only reaches `usage()` if the database answers. Only an empty argument list is rejected before connecting. A hand-written usage string repeats each command's syntax, and exit codes are bare literals: 0, 1 for an `init` refusal and for a `DbError`, 2 for usage, 3 when `status` finds no schema. Every new command would grow this chain and need the usage string edited by hand as well.

I'll turn each command into a `Command` record holding its name, its usage line, a flag saying whether it needs the database, and a function taking the remaining arguments and an optional `Connection*`. The declarations go in a shared header, and the three existing commands move to a file of their own. `main` keeps a small array of command pointers in display order. It builds the usage text by prefixing the first line with "usage: " and indenting the rest, then appends a line for `--help | --version`. That way the usage can't disagree with what is actually dispatched.

The dispatch order matters. Help and version are checked before any lookup and never connect. Help goes to stdout with a success status, because asking for it is not an error. The lookup happens next, and an unknown name, including the empty string `args.value(0)` yields when there are no arguments, prints usage to stderr and returns the usage status, still without a connection. Only then is the connection made, held in a `std::optional` and emplaced only if `command->connects` is set. A command passes back the usage status when its own arguments are wrong, and `main` prints the usage for it. `demo` does this when `--students` is missing, non-numeric or negative, so the commands themselves don't need access to the usage text. A `DbError` still goes to stderr prefixed with "orlenta-db: ", now with the named refusal status.

I considered keeping the if-chain and just moving the connection below it. That fixes the immediate symptom, but the usage string would stay a separate copy, and the next commands would make `main` long again. The table costs little, and the shared header also becomes the place for `print`, `printError`, `optionValue` and the named exit statuses `Ok`, `Usage` and `Refused`, in place of literals. `status` still returns 3 when there is no schema. I'll leave that as it is rather than invent a name for it now.

Outside this file, `ORLENTA_VERSION` has to be defined by the build for this target. It is used both for `setApplicationVersion` and inside a string literal, so it must expand to a string literal. The build also needs the new command source compiled in. I still need to confirm that the values behind `Ok`, `Usage` and `Refused` keep the old numbers (0, 2 and 1) if any script depends on them. I should also check that the `Command` aggregate defaults `connects` to true, since the three existing records are initialised with only name, usage and function.

Tests should pin down the following. `--help`, `-h`, `help` and `--version` succeed with the data source unavailable. An unknown command and an empty command line print the usage to stderr and return the usage status without trying to connect. `demo` without a valid `--students` value prints the usage. `init` on an existing schema without `--if-missing` is refused. The help output lists every command in table order.